A gain search can now also lower KI. The plan can carry a floor for KI, each search round writes a KI of its own, and the runner reads the drive's KI when a search starts. None of this survives saving a tuning run to JSON and loading it back. The floor, each round's KI and the starting KI are all lost, so a reloaded run cannot be reviewed or compared faithfully. These values should round-trip through the saved file. Files written before they existed must still load, and must come back as runs that left KI alone.

Today the serialiser writes a plan's fields (the criterion's back-off, returnToStart, amplitude, time and so on), each round's gains, overshoot, role, registers and prediction, and a record's start gains and result. ReadPlan, ReadRound and ReadTuning mirror this through TFieldReader. The structures now have three new members. TTuningPlan::KiFloor is an optional double. TTuningRound::Ki and TTuningRecord::StartKi are doubles that default to NaN, meaning the plan left KI as it was. None of these is written or read yet, so a saved run silently drops them.

The three do not all use the same representation for "absent". KiFloor is a std::optional, and in PlanObject I can write it always, as a number or as JSON null, because a plan object already spells out every field. Round Ki and StartKi use NaN as the sentinel. JSON cannot hold NaN, and QJsonValue would turn it into something unhelpful. So I insert the "ki" and "startKi" keys only when the value is not NaN, the same way "predicted" is inserted only when present. That also keeps the rounds and records in files from plain sweeps and ordinary searches unchanged.

On reading, older files lack all three keys, and a plan written by the new code may carry an explicit null for kiFloor. I want one small helper that returns NaN when the value is undefined or null and otherwise defers to o.Number, so that malformed values still go through the reader's normal error path rather than being coerced. The helper suits the NaN-sentinel fields directly. For KiFloor I call it and set the optional only when the result is not NaN, so missing and null both leave it disengaged. I considered a separate optional-returning reader, but the helper covers all three cases, and a NaN floor could never be valid anyway, since CheckPlan rejects anything not at least 0. The file needs std::nan and std::isnan, so I should check that cmath is reachable here. The header already includes it, which probably suffices, but an explicit include is cheap.

Edge cases include a floor of exactly 0, which must survive as 0 and not read as absent. It does, because only null or a missing key maps to NaN. A round's Ki of 0 is likewise kept. A string where a number belongs should still fail loudly through Number. Nothing else in the file should need to change, though the version or format notes, if any, deserve a look.

Tests should round-trip a search record with a floor, several round KIs and a start KI, and expect equality. They should check that a plan without a floor reloads with KiFloor empty, whether the key is null or missing. They should check that a record without ki or startKi keys reloads with NaN in both. They should pin that a floor of 0 round-trips as 0, and that a non-numeric kiFloor is rejected.